The README states limits that the web page enforces when reading pasted PGN text: how many games it reads and how many megabytes it accepts. Nothing checks these against the page's code, so they can drift. The "divided by" figure for pawn scores is also checked against a page constant that is no longer the right home. Every README number should be held to the value it describes.

The documents test, NumbersAgreeWithTheirHomes, takes rows of file, pattern, expected value and minimum match count. Every match of the pattern must carry the number from its home as its first group. The README's "divided by" row currently takes its number from UNITS_PER_PAWN in web/src/uci.js. The page now shows pawns as the engine's score over 100 table units, and web/src/engine-facts.js holds that to the engine with its own test. So here I can compute the divisor directly as PHASE_MAX * 100 instead of reading a JavaScript constant that probably no longer states it. Whether uci.js still has that constant needs a look, but this row should not rely on it.

The README also gives the PGN reader's limits, "up to N games" and "games or N MB". I'm adding rows for both, read from MAX_GAMES and MAX_PGN_BYTES in web/src/pgn.js. The bytes constant is written as N * 1024 * 1024, so the pattern captures N. The game count is a bare integer in the code, but the README writes 10,000 with a comma. I need a small helper that inserts thousands separators every three digits from the right before comparing, and the README pattern has to accept commas. Each row requires at least one match, so a rewording that stops the pattern from matching fails the test too.